Several statements in the stream decoder and in the frequency-list and strip-file tests are wrapped differently from what our formatter produces. Running the formatter over them rewrites these lines, which adds noise to every unrelated edit. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In `check_frame` and `decode_stream`, a few long expressions are hand-wrapped at points the formatter does not choose. One is the `hex_byte` assignment into `out.image`. Another is the "cut short after … of 46 bytes" message. The third is the argument list of the `snprintf` for the "frames %zu to %zu … missing" fault. The formatter prefers to break right after `=` and keep the right-hand side on one line, and to move `image_size - record_data_size` onto its own line. The test file has the same drift in its row initialisers, in an `EXPECT_STREQ` call and in a range-for header. I am re-wrapping by hand to exactly what the formatter emits, rather than reformatting the whole tree, to keep the change scoped to these files.

The risk is small but real. The literal `std::string("476\0" "25", 6)` has to stay as two adjacent literals. Merged into one, the escape would read as `\025` and silently change the test input. The explicit length of 6 keeps the embedded NUL. Wrapped message literals must join back to the same text. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.